When the overview window is open over the root locus and the student switches the input from "Führung" to "Störung", the choice is lost on returning to the block diagram. The root locus sets the input to W while it is shown and restores its saved value on leaving. The student's choice should stay in force, as the gain already does.

The root locus keeps the input that was in force before it was opened (eingang_vorher) and gives it back on leaving. The overview's RG_verhalten handler in TForm7::verhalten writes eingang_nr directly, so the root locus never learns of it and overwrites it on exit. The controller already has this exact path. The view row carries a regler_uebernehmen hook, and ansicht_regler_uebernehmen calls the current view's hook, so the root locus updates wok_k_start. I mirror that with a separate input hook in Tansicht_zeile, called through ansicht_eingang_uebernehmen. Folding it into the controller hook would mix two independent settings, and each view may offer neither, one or both, so the new hook is optional like the old one.

In verhalten, I call it only when the input actually changes, and only from the student's choice. The redraw's mirror of the loop never touches the input, so a redraw cannot overwrite the saved value. The root locus's hook should act only while its values are open. A test should run each overview setting over the root locus, including "Störung", leave via Button1, and check the setting survives in the loop and, where the file holds it, in a saved data set.